The tests that check where each container keeps its TIFF block pick a locator by hand: a chain of kind checks calling the HEIF, WebP or PNG locator. The reading code picks its own, so the two can drift apart. Tests should find the block the way reading does, through one public entry point that takes the file kind.

In CheckTiffReadsInBlock I open the memory file, then choose a locator with a nested conditional on kind: HEIF goes to LocateHeifExif, WEBP to LocateWebpExif, and anything else to LocatePngExif. That means the test keeps its own small dispatch table, separate from the one in the reading code. A kind passed in by mistake would silently be treated as PNG. It also forces the test to include three locator headers. The reading code is gaining a LocateTiffBlock(file, kind, window) declared in gps_reading.h. It switches over every kind with no default and returns RESULT_NO_EXIF for VIDEO and NONE, so I call that and drop the three includes.

The check itself stays as it is. If locating fails, the function returns an empty string. If it succeeds, it counts the locator's reads from MemoryFile().reads. The test should still show that every later TIFF read falls inside the window that LocateTiffBlock reports. I also mean to change the PNG/WebP locator test the same way, so all locator tests share one path.